Importing a text file has two weak spots. A file that starts with a byte-order mark and then has a second one loses that second mark, even though it is a character of the text. A UTF-16 file with a lone surrogate passes that broken unit into the vocabulary instead of showing the replacement character, as broken UTF-8 already does. Separately, importing into an existing lesson that cannot be read (for example, it is a folder) rejects every row but never tells the user. A failed read or write should be reported exactly once, and the lesson and the rest of the program folder should stay as they were.

Today `dekodieren` handles three cases. For the UTF-8 mark it cuts the first three bytes and passes the rest to `QString::fromUtf8`. That conversion treats a second leading mark as a mark too, so the text loses its first character. For UTF-16 it builds a `QStringDecoder` for LE or BE and cuts the two mark bytes, but a lone high or low surrogate comes through unchanged. The UTF-8 path with a mark already turns invalid bytes into U+FFFD, so the two paths disagree on what a broken character looks like.

My fix for the mark case is a decoder with `ConvertInitialBom` after the file's own mark is cut. A second mark is then kept as U+FEFF. I use the same flag for UTF-16, so a repeated mark there also survives. For surrogates I walk the decoded string once. A high surrogate followed by a low one is a valid pair and gets skipped together. Any other surrogate becomes `QChar::ReplacementCharacter`. I considered decoding strictly and failing the whole file, but that would turn one bad unit into a lost import, and it would not match how UTF-8 is treated. The edge cases the tests need are a mark followed by a mark and "a" (expecting "\uFEFFa"), an LE lone high surrogate followed by "a" (expecting "\uFFFDa"), and a BE pair that must decode to a single emoji, so the loop is shown not to break valid pairs.

The second problem is in `Vokabelimport::ausfuehren`. When the target lesson already exists, it calls `speicher.lektionLesen`. If that returns nothing, it rejects the rows with `Grund::NichtGespeichert` and breaks, but shows no message. The user sees only the closing summary, which blames the rows. I add a `meldungen.zeigen(IoFehlertext(), auftrag.titel, Symbol::Fehler)` at that spot. The write paths probably already report through the store. I still need to check that they do, and that they report only once, so a failed save does not produce two messages.

I keep the fix in the importer rather than in `lektionLesen`. Other callers of the read may report on their own, and showing the message from the store would risk doubling it. The title comes from the job, so the message carries the import dialog's heading.

The test covers four cases. In the first, the lesson file is replaced by a folder, so the read fails. The other three use the `Schreibfehler` helper with its kinds `NachBytes`, `BeimSichern` and `BeimAbschliessen`, probably failing partway through the bytes, at the backup, or at the final replace. In each case I expect zero imported, three rejections all with `NichtGespeichert`, and exactly one message equal to `IoFehlertext()`. I snapshot the whole program folder with `Dateibaum` before the import. I reset the write fault before comparing it afterwards, so the comparison itself can read the folder. That pins that no stray temporary or backup file is left behind and the old lesson keeps its content.

While I am in this code, the `anzahl` helper is duplicated in the importer and in the `frmTextimport` dialog. I make one public `anzahlText` in `Vokabelimport` and have the dialog use it, which lets the dialog drop its `QLocale` include. An export test with a target whose folder is really a file belongs to the same work. It checks that the file is named in an error message and that the lesson stays untouched.